When a bend (or any other component that is not a pipe) is made after a 100 m pipe, it keeps that pipe's length in its record. The pipe report then shows figures worked out from that length, such as total volume, number of pipes, number of clamps, lengthening and expansion loop length, as if they belonged to the bend. These figures are wrong for the bend and mislead the reader. The report should show them only for components that actually use a pipe length. Figures that do not depend on the length, such as the clamp distance, should still appear.

Rordata always prints Totalvolum, Totalvekt for rørlengden, Vekt pr rør and Antall rør, and in full mode it also prints Ytre areal for rørlengden. Klamring always prints Vekt pr. klammer and Antall klammer, and their "% fylt" variants when the filling degree is not 100. When temperatures differ, it also prints Slaglengde, Ekspansjonloop lengde and Lengdeutvidelse. All of these come from RorLengde. A new component copies that field from the pipe it was made after, so a bend shows its predecessor's totals. I could clear RorLengde when the component is made, but the copied value may matter elsewhere. Gating the output on whether the type uses that field is narrower. TypeBrukerFelt(RorDelType, "RorLengde") from Rorvar_felt.h already says this, so I compute one flag in each block and wrap only the length-derived lines. Length-independent lines stay: Klammeravstand, Vekt pr. meter, Ekspansjonloop høyde and Diameterøkning.

The test gives a pipe 100 m, different min and max temperatures, and clamps. It first checks that every length-derived label appears at least once for the pipe. It then makes a c_Bend, asserts that its RorLengde is still 100, and expects each of those labels to appear zero times. It also expects Klammeravstand to appear exactly once, which shows the clamp block is still there.